While the payline view is showing, the window still reports key preview as on, even though keys are meant to be ignored there. The reported key-preview state should read off in the view and on again after returning, and keys such as Space must not start a spin.

Right now Mnupaylines_Click sets a separate flag, paylineKeysOff_, and Btnreturn2game_Click clears it. eventFilter checks that flag alongside gambleKeysOff_ before it handles a KeyPress. keyPreview_ is never touched on either path, so keyPreview() reads true inside the view. The real state is spread across two places that can disagree. I would rather have the view drive keyPreview_ itself: false on entering and true on return. Then I drop paylineKeysOff_ from the header, its check from eventFilter, and the "and in the payline view" wording from the comment. gambleKeysOff_ stays as it is.

I still need to confirm that the key handling actually honours keyPreview_. If it doesn't, removing the filter check would let keys through in the view. A test should open the view and expect keyPreview() to be false. It should also press Space with autoplaymode at 0, so autoplay can't start a spin on its own, and expect no spin running and no change to globals().games. After the return click, it should expect keyPreview() to be true again.